The practice-record benchmark, along with the tests and other benchmarks, still builds its QString literals with the old `_qs` suffix. Recent Qt versions deprecate that suffix, so these sources produce a stream of deprecation warnings, and they will stop compiling once the suffix is removed. The benchmark should switch to Qt's current string-literal suffix. Every literal must keep its exact text and everything it measures must stay the same: record and connection names, SQL, the kana test strings and the timing thresholds. The goal is clean builds on current Qt.

This file is a benchmark. It fills a practice record with a million strokes across three recorders (Kestova100, KestovaC100, KestovaB100), then times several things: the integrity check when the record is opened for writing, drawing, the last-30-days statistics, the CSV export, and per-keystroke judging in two TypingBox instances, only one of which records. Every QString literal it uses goes through the `_qs` user-defined literal. That includes the kana string, program names, connection names given to OpenRecord and QSqlDatabase::removeDatabase, file names under the temporary directory, and the "あ" used for key events and judging.

The problem is the suffix itself. `_qs` is a global operator that Qt now marks as deprecated. Its replacement, `_s`, lives in the Qt::StringLiterals namespace and has to be brought into scope. Nothing here is wrong at run time. The aim is to remove the warning noise and avoid a future build break. The same pattern appears in the record tests, the shared test-program header and the course benchmark, so this file should be changed the same way they are, not on its own.

I could write each literal as QStringLiteral(...), which needs no using-directive. But that makes the dense lines longer, such as the QStringList of three program names and the long kana line, and it would not match the other files. I could also import the wider Qt::Literals namespace, but that pulls in more suffixes than this file needs. I will put one `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace. That covers both fillRecord inside the anonymous namespace and main outside it, and each literal only changes its suffix. This is a .cpp file, so the directive does not leak anywhere else. The shared test header puts it at header scope too, which is a wider reach worth keeping in mind, but that is a matter for that file.

For edge cases, `_s` builds a QString from a UTF-16 literal just as `_qs` did, so the non-ASCII strings, the kana run and "あ", keep their code units. The comparison `typed == u"あ"`, which takes no suffix, and the QKeyEvent text stay unchanged. Connection names also have to match between OpenRecord and removeDatabase ("check", "month"), and they still do because only the suffix changes. One thing still needs a look: `_s` first appeared in Qt 6.4, so the project's minimum Qt version in its build configuration must be at least that. Otherwise this trades a warning for a hard error on older installs.

Beyond the files already listed, I should search the whole project for any remaining `_qs` and convert them in the same pass. That includes application sources as well as tests and benchmarks, so the deprecation does not come back from a file I missed. Any file that gets the new suffix also needs the using-directive, or it will fail to compile with an unknown literal operator. That failure is easy to catch, but it is the main mechanical risk.

For verification, the check is a clean build with no deprecation warnings about `_qs` and no unknown-literal errors. The existing record tests should pass unchanged, because they read back exact strings such as program names and typed characters and would catch any literal whose content shifted. This benchmark should still print the same report lines and apply the same thresholds, 300 ms for the monthly figures and 2000 ms for the CSV export, with its pass or fail decided as before.